The simulated file store that the tests run against has a folder query named `listFolder`. The name sounds like it lists or prints a folder. What it really does is return the long names of a folder's entries, and it sits right next to `streamNames`, which returns a file's named streams. Because the two names do not match in form, tests that check what a backup or delete left behind read unevenly. Rename the query so it says what it returns and matches its neighbour. Every test and helper that uses it should keep passing with the same expectations.

TSimStore offers a few inspection helpers that tests use to look at the simulated disk: `isFolder`, `readData`, `streamNames`, `listFolder`, `attributes` and `shortName`. In the header, `listFolder` is commented as giving the "long names of the entries". The implementation takes the store mutex, resolves the node through `FImpl->existing(path)`, and checks whether the node is a folder. The return type is a vector of wide strings, the same as `streamNames`. The problem is only the name. A verb like "list" sounds like an action, while the result is a set of names. `streamNames` already uses the noun-of-what-you-get form, so `entryNames` is the matching choice.

I could leave the name as it is and only improve the comment. But callers read the call, not the comment, and lines like `EXPECT_TRUE(store.listFolder(L"D:\\Saved").empty())` are the ones that have to say clearly "no entries were left". I could also keep `listFolder` as a forwarding alias next to the new name. That would leave two names for one query in a test-only class, and nothing outside the tests probably needs the old one. A clean rename is simpler.

The rename reaches several places. The declaration in the TSimStore header and its definition both change. The snapshot helper, which walks a folder with `isFolder` and `readData`, needs updating. So do the test files that call the query: the stream command tests, the backup tests (including the failure and stop cases), the export test, the files test, the hostile test that checks `kDestination`, and the name-order tests. Those last ones compare the result against NTFS ordering and also count entries to check case folding. I still need to grep the whole project for any remaining caller, including any comment that mentions the old name, so the build does not break on a file I missed.

Behaviour must not change. The body stays the same: same lock, same lookup, same folder check, and the same order of names. The name-order test depends on that order matching the NTFS order that the directory search `find(L"C:\\dir\\*")` produces. Whatever the function does for a path that is not a folder also stays as it is. Callers that expect an empty vector for a destination with nothing in it keep the same expectation.

No new test is needed. The existing tests already pin the behaviour: exact entry lists after backups, including numbered names like `notes(1)` and sanitized names like `_CON`; empty folders after a cancel, a failure or a stop; and entry counts in the case-folding checks. If every expectation still holds word for word after the rename, the query behaves as it did before.